The application controller talks to the person through process-wide globals: a window port set with setWindowPort, a URL opener set with setUrlOpener, and a global Lindarc support object. Because of this, two controllers cannot live side by side, and tests have to install and restore global state by hand. Each controller should be given its own port and link opener when it is built. Alerts, progress, links and support calls from whatever it starts should go to that controller alone.

Today the window test fixture builds an AppDelegate with no arguments. After building the MainWindow, it makes a ScriptedWindowPort around the window and installs it globally with setWindowPort. TearDown has to clear that global before the window goes away. Link tests swap the URL opener globally and restore it afterwards. The root problem is that the port and the opener are ambient singletons. AppDelegate is also going to take a WindowPort reference and a UrlOpener in its constructor, so this fixture must change with it. The port now has to exist before the controller. I'll make it a member declared ahead of app, built without a window, and call setWindowPort-free port->setWindow(window.get()) once the window exists. TearDown then only resets the window.

For links, I'll give the fixture a UrlOpener member that a test can set, and hand AppDelegate a lambda that forwards to it only when it is set. The lambda captures this, so a test can assign the opener later. Calling an empty UrlOpener directly would probably throw, which is why the check is there. Member order matters: port and urlOpener have to be built before app. The alerts header goes away, and fakewindowport.h and app/lastrun.h are included, probably so tests can wait on runs through the controller. Tests should check that two controllers, each with its own port, keep their alerts apart.